The catchamouse16 histogram AMI tests include the per-feature header directly and call its free functions. They should instead reach the CO_HistogramAMI_Even features by their public names through the same lookup the module uses. That way the tests cover what users actually call, and they don't break when feature internals are reorganised.

Right now this test file includes catchamouse16/co_histogramami_even.h and calls co_histogramami_even_10_1, _10_3 and _2_3 as free functions. The other catchamouse16 tests are moving to support/feature.h and look features up by name with catchamouse16_feature. The shape-info contract test and the translate-shape test already do this. The catalogue now takes its functions from catchamouse16_table.h, so the per-feature headers are probably on their way out as the public surface. This file has to follow, or it keeps depending on catchamouse16/co_histogramami_even.h.

The least invasive move is to declare file-scope Feature constants that keep the old identifiers and bind each one to its registered name. The test bodies then stay exactly as they are. Editing every call site would touch far more lines for no gain. I still need to check that each name string matches its registration exactly. A misspelt name would fail at lookup instead of exercising the feature. The existing bin and lag expectations should pass unchanged, which shows the table path computes the same values the old direct calls did.